The tests for the navigator link repeat themselves. The same small helper for zero-terminated text is written out in several test files. The AddPoi worked example is checked in full in the commands, layer and argument-list tests. Some table rows only restate what a neighbouring row or another test already pins. The suite is longer than it needs to be, and a change to the wire format means editing the same expectation in many places. I want a leaner suite where each behaviour is asserted once, in the place that owns it, while still covering request formatting, answer parsing and recovery after a silent navigator.

Right now the commands test file defines its own `zeroEnded`, and the link test file does too. Both just append a single zero byte. The commands tests keep two separate cases, `AddPoiOfTheWorkedExample` and `IntegersAreWrittenAsSignedDecimals`, and each builds its own `ScriptedNavigator` and checks `navigator.requests` one index at a time. The first also asserts that no answer files remain under the navigator's name. The second also sends `FlashMessage` and `PlaySoundFile`. Those two add nothing about integer formatting, since their numbers are small and positive and their text arguments are written the same way AddPoi's are.

Dropping the local helper from this file and the link test file leaves a single shared definition in the `test` namespace, which each file pulls in with a using-declaration. I will fold the two request cases into one test that sends AddPoi, ShowCoordinatesOnMap and ShowRectangleOnMap. It then compares the whole request vector against one expected vector. This pins the order and count in one assertion instead of a size check plus separate index checks. The negative value, zero and the INT32_MIN/INT32_MAX pair stay, because they are the cases that show signed decimal output. The leftover-file checks go. Whether the layer tests still cover that a request leaves no answer files needs a look.

Several rows only repeat another one. In `StatusOnlyCommandsAcceptExactlyOneArgument`, "empty answer" and "status without its separator" both expect -2 for an answer with no status ended by its separator. In the route-coordinate table, "two pairs" gives the same pairs as "count beyond the answer". In `ReadInteger`, the plain and negative rows repeat what the request tests already push through signed decimals. For the filled record in `FixedQueriesFillTheirRecordOnlyFromTheFullCount`, I will compare a `std::tie` of the fields against a `std::make_tuple`, so one failure message shows every field. That needs `<tuple>`.

`SilentNavigatorGivesAMalformedAnswer` is the delicate one. It currently checks that after the silent answer the next `ClearRoute` is sent without waiting: virtual time stays still and a second request file appears. I will cut it down to the recovery path. The test starts the scripted navigator, takes the late answer, sends `ClearRoute`, and checks it succeeds. With one command fewer sent, the expected request count drops from 3 to 2. The check for a finished file that must not exist moves from session 3 to session 2. I am giving up the explicit no-wait assertion here. I should confirm whether the layer's `PeerSilent` tests still pin that, rather than assume so.

The other test files get the same treatment. The layer tests stop re-reading the worked example's message bytes and drop rows whose results match their neighbours. The argument-list tests drop the worked-example split and the extra large counts. The link test trusts `startNavigatorLink` for the names and drops the misnamed-message cases. Those are deliberate coverage cuts, not pure duplicates, so they need a check that nothing important goes untested.

The trimmed tests must still pin the exact bytes of at least one full request, including the trailing empty argument and the zero byte. They must pin signed formatting at both integer limits, and the -2 result for an answer without its separator. They must also show that a navigator that answers late is taken back without its late answer being read as the reply to the next command.